Today, File > Save As in a text model window can save the model only in the program's own formats. Users who move models to other system-dynamics tools want to export the model as XMILE from that same dialog. The export must not rename the window or change the file it is tied to.

Right now saveAsFromDialog builds its filter list from saveFilters(), which covers ptmSaveDialog indexes 1 to 3. It is reached from two places. One is Saveas1Click. The other is CheckSaveFile, when an unsaved "Noname" window closes. I only want XMILE offered for an explicit Save As. A close prompt that quietly exported and then dropped the model would lose work. So saveAsFromDialog takes an offerXmile flag: Saveas1Click passes true and CheckSaveFile passes false. When the flag is set, the XMILE filter goes after the other three, so it sits at index 4. I keep that index as a named constant next to saveFilters(), the same way the scheme window does, with index 5 after its four filters.

When the user picks that filter, I write the XMILE through a separate saveAsXmile(path). Then I return Cancelled rather than Written, so that PathName, the caption and the modified state all stay as they were. The model name comes from PathName, or from the chosen path while the window is still Noname. A test should check that picking index 4 writes a file without renaming the window. It should also check that the close prompt never lists XMILE.